When the journal folder is synced, some history can be lost for good. If a read fails partway through a file (the file shrank, a cloud placeholder is not downloaded yet, a network share drops for a moment), the rest of the file is never read. The next pass sees the same size and time and skips it. The same happens when an engine fills empty lines in place within one tick of the file system's clock. Such files should be read again until they are complete, but old damaged files should not be reopened on every pass.

Today `read_journal_file` records the size the opened file reports and the listed mtime in the `JournalFileState` it returns, together with `read_to` and a tail hash. Probably `sync_journal_folder` skips any file whose listing still matches that saved size and mtime, since the tests check that nothing is opened on a quiet pass. That skip is the trap. When `read_exactly` fails, the loop breaks and the saved state still carries the full size. When a line of NUL bytes is found, `read_to` stops at `damaged_at` but the size is again the full one. If the file then gets its missing bytes without any change of size or time, which can happen when an engine fills a file in place within one clock tick, the listing never differs and the rest is never read.

My plan is to save a sentinel size, `UNSETTLED_SIZE`, in those cases. The next comparison with the listing then fails and the file is opened again. Resuming from `read_to` already works, so no new bookkeeping is needed. I prefer this to clearing the state or dropping the file from the store. The records already taken stand, and the later pass only continues from where this one stopped.

A failed read is always marked unsettled, because it is transient by nature. Damage is different: a file with a stretch of NULs that nobody will ever fill would otherwise be reopened on every pass forever. So I mark it unsettled only when its mtime is later than `settled_before`, meaning now minus `JOURNAL_SETTLE_SECONDS` in file-time ticks. I take that moment before listing the folder, so a file touched while the pass runs still counts as recent rather than slipping just past the line. That needs a new `settled_before` parameter on `read_journal_file`, passed from the one call site in `sync_journal_folder`. The sentinel must be a value no real listing can report, which I need to check where it is defined.

The tests should pin down four things. A file whose later line is first NUL-filled and then filled in with its old mtime restored is picked up on the next pass. Once complete, the file stops being opened. A damaged file with an mtime an hour old is read once and then left alone. A file whose first open fails near the end (a `FakeHistoryFile` with `fail_at`) gets its remaining lines on the next normal pass, even with an old mtime. After that the folder settles, with `opened_` empty.